Statements an operator types (for example a record category's SELECT) are judged read-only without regard to how the session that runs them reads SQL. Versioned comments, "--" before odd characters, and double quotes under ANSI_QUOTES can hide an INTO OUTFILE. The wanted outcome: such a statement is judged as the running session reads it, and judged again if it is resent after a reconnect. A refused statement sends nothing, shows nothing and leaves the query's rows untouched.

Today the Idb openers (Open, OpenBatch) only classify the text, through PlainRead and runStatement. Any decision about whether the operator's statement is acceptable happens before and apart from the session, and that session may read the statement differently: its sql_mode, its server and its version all play in. I want an opener, OpenAdmitted, that takes a db::StatementCheck. It binds to the main connection through bindForWrite, because the reading that counts is the one of the session that runs the statement, not the read connection's. On an already open session I call the check on connection->reading() before touching the query, so a refusal keeps the previous rows. Only after that do I close the query, set the statement, install the check on the Query so the send judges it again on whatever session actually runs it, and clear the check afterwards.

runStatement must learn that a refused error (DbError::refused) means nothing was sent. It returns -1 without a message box or reconnect handling, and OpenAdmitted maps that to 1. Tests should cover the file-writing statements under plain and ANSI_QUOTES sessions, and should check that none of them writes the file.